The scene test fixture has grown wordy: separate start and stop steps with their own bookkeeping flag, two near-duplicate helpers for checking left-aligned and centred text, and long repeated pixel-vector types. Tests that grab several frames in a row and compare them also trip over the view itself: the camera's look-over height is still settling and the other cars sit in shot, so consecutive frames differ for reasons unrelated to what is being tested. I want a shorter fixture that is easier to read, plus an easy way to put the camera into a steady view before taking frames in a row.

Today SetUp opens the log, provides the software d3d9 library, then also calls sys_lib_block and soft_hooks_reset, zeroes g_opt, sets g_opt.race to -1, and fills g_set. Devices come up through start(), which sets a started_ flag. stop() tears everything down only when that flag is set, and race() calls start() on first use. The flag duplicates what g_dev already says: it is null until gfx_init succeeds, so TearDown and race() can test g_dev directly. I am folding the teardown into TearDown as one guarded line and the init into race(). That removes started_, start() and stop().

I am also dropping the sys_lib_block call, the soft_hooks_reset call and the g_opt.race = -1 assignment from SetUp. After that, g_opt.race is whatever the memset leaves. frame() still resets the hook counters before each render, which is what the draw and triangle counts depend on. Still, every test using this fixture needs a look, in case one relies on the library block, the full hook reset or the -1 race value. If one does, that setup belongs in the test itself.

The two text helpers do one job. text_centred only computes a left edge with f_floor(cx - 3*scale*len) and forwards to text_at. I am merging them into one text() that takes a float x and a centred flag, keeping centred() as a thin wrapper so call sites stay short. The glyph walk stays the same: look up the generated 128×64 font, skip blank font pixels, count the ones that should be lit. The explicit check for space goes, because the lookup already skips blank font pixels and a space has none. Each lit pixel is compared with the colour masked to 24 bits. The mismatch message becomes the string plus "differs at x,y". The captured colour drops out of it, which I accept for brevity. The right-edge bound is still checked before reading a pixel. "no glyphs" is still returned when nothing was compared, so an empty or all-blank string cannot pass by accident.

frame() keeps its behaviour. It measures g_d3dCalls across game_render, records draws, triangles and DrawIndexedPrimitiveUP calls from g_softHooks, copies the render target into a system-memory surface, masks off alpha, then presents. The calls-before value becomes a local instead of reusing calls_, so calls_ is only ever written with the final difference. A Pixels alias for the uint32 vector shortens every signature.

The new part is a helper that makes consecutive frames comparable. It shifts cars 1 to 3 by 60 in x so they leave the shot, calls camera_place 600 times so the look-over height converges, then clears g_camInit so the next render does not snap the camera again. I prefer this to loosening the frame comparisons in tests. Fuzzy comparisons would hide real differences, while a fixed camera lets tests assert exact equality or exact device-work counts across frames. Six hundred iterations is a generous settle count, not a tuned one. Whether 60 units is enough to clear every circuit's view probably deserves a check on the tightest layouts.

Tests should then show three things. Two frames taken after the steadying step match pixel for pixel and have the same calls, draws and triangles. Centred and left-aligned text checks still pass where they passed before. TearDown's live-object count still returns to its starting value whether or not a test ever brought the device up.